The codebase's C++ formatting is inconsistent. Some lambdas are written on one line, others open their brace on a separate line, and trailing comment alignment and indentation drift from file to file. The code should follow one uniform, automatically enforceable style so that diffs stay about behaviour rather than whitespace.

In CopyFilesThread::run, the three LibraryCopier::Callbacks members, shouldExit, status and progress, are each set to a one-line lambda capturing this. The same code in other files is formatted differently: DownloadThread and validateWebViewAsync put the lambda brace on its own line. The cause is probably that nothing enforces a style, so each author formats by hand. I'll apply a single formatter configuration across the project rather than hand-editing, because a hand pass would drift again. The wanted style opens the lambda brace on the same line, puts the body on its own line, and closes with the brace and semicolon.

This is whitespace only. The lambdas keep their captures and bodies, and the callbacks still forward to threadShouldExit, setStatusMessage and setProgress. The other files get the same treatment: re-aligned comments in Callbacks, reflowed test initialisers, and namespace indentation changes. No behaviour changes, so the existing LibraryCopier tests should still pass with only whitespace changes. A formatting check in CI would stop the style from drifting again.